The transfer of a running time charge from one computer to another tracks its progress with four Greek transliterated words. Each pair ("anoikse"/"anoiksepre", "klise"/"klisepre") differs only by whether the charge is prepaid. The class also exposes these words and a "normal"/"pretime" string to callers. The state should read as a plain step in the transfer, with prepaid as a separate yes/no, so the code is easier to follow and harder to get wrong.

Right now Transfer keeps `m_metafora` as a QString. `startnew` sets it to kAnoikse or kAnoiksePre and `endnew` sets it to kKlise or kKlisePre, depending on `m_prepaid`. Every handler (onNewConnected, onNewFailed, onOldConnected, onOldFinished, onOldFailed) then checks both words of a pair, and `isBusy` tests for an empty string. The prepaid flag is stored twice, once in `m_prepaid` and once in the word, but no handler acts differently on it. The public `metaforatype()` and `metafora()` hand these strings out. I'll swap the string for a private enum with Idle, UnlockingNew and LockingOld, rename `setMetafora` to `setStep`, and expose `prepaid()` as a bool instead of the "pretime"/"normal" string. This fits the wider move from string keys to typed `MenuEntry` values.

Callers of `metafora()` and `metaforatype()` elsewhere still need a look, and each must move to `prepaid()` or lose its dependence on the step. Whatever `setStep` does beyond the assignment, probably emitting `busyChanged`, has to behave as it does now. Tests should check that `isBusy` is true during each step and false once idle. They should check that a stale connect or failure arriving in the wrong step is ignored. And they should check that a prepaid charge goes through the same two steps as a normal one.